The benchmark that compares the MIDI manager's get and send round trips over JACK with a minimal RtMidi program gives an unreliable ratio. The manager is always timed first, so any cost of going first lands on it alone. Each call starts at whatever point of the server's cycle the previous one left it, so one side can stay locked to a lucky or unlucky phase. Means let a few slow rounds dominate. Only one server period is tried. I want a fair comparison against the 1.2 goal ratio, reported as medians, at both a short and a long JACK period.

Today AgainstTheMinimalProgram starts a default svtest::JackServer. In every iteration it runs the manager's call, waits for the keyboard when sending, then runs the minimal program's call. It adds the seconds to running sums and reports minimal_ms, call_ms and a ratio of the two sums. Three things bias that ratio. The order never changes, so the manager always goes first against the keyboard. Each call begins right after the previous one finishes, so both sides fall into a fixed relation with the JACK cycle and can keep landing at the same point of it. Sums are means, so one stalled round moves the result. A single period size also hides whether the gap scales with the cycle length.

The period becomes a benchmark argument, 64 and 1024 frames, passed to the JackServer constructor. That constructor probably needs a frames-per-period parameter, which I still have to check. From the period and the server's 48000 Hz rate I get the cycle in microseconds. Before each timed call, after the helper names it, I sleep a uniformly random time between zero and one cycle, using a fixed-seed mt19937. That decorrelates the start from the server's phase and keeps runs repeatable. I considered aligning both calls to the cycle start instead. I rejected it: it would measure one particular phase rather than what a user sees on average, and the program has no clean hook for the cycle boundary.

Each side becomes a lambda returning an optional duration, empty when it got no answer, and the iteration alternates which one runs first. That is simpler than trying to undo a fixed order after the fact. The received counter needs care. Before, the minimal program waited for received + 2 because the manager's report always came first. Now each round waits for received + 1 and then increments the counter itself, so the count stays right whichever order runs. The manager's get is still accepted on a result of 0, and its send on 23 followed by the keyboard's report. After both rounds, the untimed WaitForReceived(received) drains the keyboard's reports as before. Because the increment happens even on failure, the error path still works. The skip message picks the manager as the culprit when its optional is empty, and otherwise the minimal program.

For statistics I collect both durations into svtest::TimeSamples, which needs Add and MedianMs; the header is new or needs confirming. The counters become median_ms, minimal_median_ms, and their ratio, which stays 0 when the minimal median is 0. goal_ratio stays at 1.2. call_ms goes away: it timed the manager's call without the wait, and since the get path now has no extra wait, it says little. SetIterationTime still takes the manager's time, so Google Benchmark's own column remains the manager's figure. The now unused Seconds helper can go.

There are edge cases. The random sleep sits outside the timed span, so it adds wall time but not measured time. At 1024 frames it adds up to a cycle of about 21 ms per call, so iterations get slower. The first round runs the manager first, and that is fine once the order alternates.

For checking, the benchmark should run at both arguments and report all four counters. It should skip cleanly when the server or ports are unavailable. Across repeated runs, the medians should move little, and the order no longer favours either side.